The JavaScript context tests have their own private helpers for resetting and reading the kernel's count of this process's peak resident memory. Now the line numbering tests need to check the same thing: that refusing a million Roman-numbered lines never builds any of the result, so the process's peak barely grows. Copying the two helpers into a second test file would leave two copies to keep in step. The measurement should live in the shared test support code, and both test files should use that one copy, with the JavaScript memory-limit test behaving as before.

Right now this test file defines two local functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. peakMemory scans /proc/self/status for the VmHWM: line and returns its kilobyte value times 1024, or 0 if the line is missing. The only user here is the test that checks a script allocating without end is stopped at the memory limit. It resets the peak, reads a baseline, runs the script, and expects the growth to stay below kLimit plus kOvershoot.

The line numbering tests are getting a new test that refuses a million empty lines in Roman numerals and expects the peak to grow by less than 16 MB. That test needs exactly these two helpers. I am moving them into a shared support header, PeakMemory.h, in the support namespace, next to ExitWhileReading.h and the other test support code. I prefer this to duplicating them or reaching across test files. They need no state or setup, so free functions in a header are enough.

In this file I delete the local definitions and the fstream include, since nothing else here probably uses it. Then I include the new header and call support::resetPeakMemory and support::peakMemory in the three places they are used. The std::string include stays, because other tests may still need it. That is worth a quick check. The new header has to bring in what its functions use: fstream, string, and cstdint for std::uint64_t. The behaviour should stay exactly as it was: same file paths, same "5", same VmHWM parsing, same scaling to bytes. The memory-limit assertions and their messages should not need to change.

No new test is needed for the helpers themselves. The JavaScript memory-limit test still exercises them, and the new line numbering test uses them too. If both still build and pass, the move kept the behaviour.